The shared drawing header offers a video-file icon that only the build's icon maker ever uses; the running program never draws it. Keep the shared pictures down to what both the program and the icon maker need, so that the program no longer carries the icon for its video files.

Today the header declares two painter-only drawings in namespace quorlet: DrawProgramIcon and DrawVideoFileIcon. Its comment says they are shared so the program and the icon maker draw alike. That reason holds for the program's icon. The video file icon, though, only matters for the installed file type, where the icon maker writes it under "mimetypes" for the QVF name. So it belongs with the icon maker. I move its body into the icon maker's source as a file-local function next to WriteSvg and WriteIcon. It keeps calling quorlet::DrawProgramIcon for the framed picture. The icon maker then needs QPainterPath and QPolygonF included, and its WriteIcon call switches to the local name.

Here I drop the declaration and reword the header comment to speak of one icon. The definition in the shared implementation file probably has to go too, along with any includes only it used. That needs a look, as does whether any other caller still names quorlet::DrawVideoFileIcon. To check the move, the build should still link, and the written mimetype icons at every size and the SVG should come out the same as before.